In chapter 8, once the gate opens and the heroes go up into the doorway, the leader should follow them inside and take part in the bell scene. He should speak his line there instead of the scene running as it does today. The bell scene changes as a result. Its lines and their timing shift, and the scene should now come after a short pause while the leader walks in. The chapter 8 playthrough test needs to match this. It should also capture the bell scene itself, so the leader's presence there is checked visually.

The chapter 8 playthrough script currently taps through eight bell-scene lines, from frame 1125 to 1330. It then taps the closing narration and the chapter end at 1440 and 1480. The run lasts 1550 frames and takes screenshots at 845 ("plan"), 1050 ("gauge"), 1420 ("narration") and 1540 ("results"). With the leader now following the heroes through the doorway, the scene is rewritten. It has six lines, the leader's among them, and a gap after the first line while he walks in. The old timings would tap into dialogue that is not showing yet, or would miss lines.

I'm keeping the first tap at 1125. The next one moves to 1250 to leave room for the leader's entrance, and the rest follow at 1275, 1350, 1375 and 1400. The narration and results taps move to 1470 and 1510. The run length grows to 1615 and the results shot moves to 1605. These numbers need to match the new scene's real pacing, and that still needs checking against the scene script.

The narration screenshot added little, so I'm replacing it with a "bell" shot at 1250. It is compared against a new chapter8_bell.png golden, which will need generating, and the narration golden probably becomes unused. Frame 1250 falls on the same frame as the second bell tap. I should check whether the capture happens before or after the tap at that frame, so the golden reliably shows the leader present in the scene. The inOrder output check may also need the leader's line added, and I should look at that.